Every wizard dialog (frmWizFinal, frmAbout, frmWiz1, frmWiz2, frmCmpdDoc, dialogWorking) writes out its own process-wide instance, unload and loaded-check by hand. That code is the same in each and can drift apart. It should live in one place while callers keep the same calls.

Today frmWizFinal declares static instance(), unloadInstance() and isLoaded(). Its source file backs them with a file-local QPointer g_instance: instance() creates the dialog on first use, unloadInstance() deletes it, and isLoaded() tests the pointer. The same trio is repeated in the other dialogs, so I want a single CRTP base, FormInstance<T>, in wizard/FormInstance.h. I prefer it to a macro because a template is type-checked and readable, and T stays a QDialog subclass with a private constructor. Because the constructor stays private, the base needs friend access to call it, hence the friend declaration.

Multiple inheritance with a template base is fine here as long as the template is not a QObject. Q_OBJECT and QDialog come first in the base list. The QPointer include and the helper definitions leave the source file. A test should check three things. instance() returns the same object until unloadInstance() is called, and then a new one. isLoaded() reports false after unload. Deleting the dialog another way also clears the pointer, which is probably kept by holding a QPointer in the base.